The text-fitting code keeps its own hardcoded list of the Ming faces the layouts were designed around, and the platform code lists the same faces again. The two copies can drift apart. The designed faces should be defined once, in the platform layer, so both places stay in agreement.

Right now inDesignedFace holds a static QStringList of four families: 新細明體, PMingLiU, AR PL UMing TW and AR PL UMing TW MBE. It checks the control's font family against that list. The platform layer's mingFaces returns those same four plus three fallbacks: Noto Serif CJK TC, Noto Sans CJK TC and WenQuanYi Zen Hei. The two lists overlap by hand. If someone edits one, the other goes stale.

I can't just call mingFaces here, because that would count the fallback faces as designed faces and change which controls get fitted. Instead I'll split the platform function. A new designedMingFaces returns the four designed faces. mingFaces becomes that list plus the three fallbacks, so it keeps the same seven entries in the same order. text_fit then includes runtime/platform.h and fills its static list from designedMingFaces. The header still needs the new declaration. A test should check that designedMingFaces excludes the Noto and WenQuanYi faces, and that mingFaces still contains all seven.